If the phone's cable is pulled for a moment while the gallery is loading thumbnails, and put back before the connection poll notices, the tiles whose downloads failed in the meantime stay blank. Worse, those failed fetches can count against the phone as if it had no thumbnails of its own. The gallery should recover by itself. Once the phone is back, the tiles should fill in from the phone's own thumbnails without the user reopening the library. The session should stay ready throughout, and no leftover cache markers should remain.

I need an end-to-end test in the session-level suite that reproduces the blip the poll never sees. The setup is twelve photos on the fake phone, each with its own phone thumbnail under /PhotoData/Thumbnails/V2. I bring the session up with afcclient, open the library, check that the stage is "ready", and wait for the database to come to rest. Then I register a QObject as a grid with ThumbMemo::setWanted, so all twelve paths count as in view. I request each tile and check that none has completed yet. While those requests are in flight I detach the phone with setAttached({}).

The cause lies below this file. A failed download is treated as a final answer of nothing. It can also feed the device-thumbnail miss count, so a phone that was briefly away looks like a phone without thumbnails. The fix elsewhere probably separates answers that may change on a retry, like a failed fetch, from answers that are final, like a .miss marker or a converter that failed on the file. The memo then asks again for tiles that are still wanted. I considered simply reopening the library when a fetch fails. That would not cover this case, because the whole point is that nothing above the service ever learns the phone was gone. So recovery has to happen at the tile level.

The test should pin down several things. First, while the phone is away, every tile eventually completes with no file. That means failures are reported and do not hang. Second, after reattaching, every tile fills in on its own within the wait, with no further action from the test. Third, each file's bytes equal that photo's phone thumbnail, which proves the service did not fall back to fetching originals and did not write the phone off. Fourth, s.device->thumbnails is still the same service object and the stage is still "ready", so the library was not reopened. Fifth, deviceThumbsOk ends up as true, and markers() is empty, so no .miss or similar file was left behind.

One edge case is that the retry must not spin. The memo's own tests cover the pause between retries, so here I only use generous qWaitFor timeouts of 30000 ms. Another is that the shared memo singleton must be cleaned up, so I clear the wanted set at the end. Otherwise later tests would inherit twelve wanted paths.